The tabbed pages of the configurator window, and the nested tabs on the e-mail page, can only be switched by clicking a tab with the mouse. Keyboard users expect the usual tabbed-dialog keys: Ctrl+Tab or Ctrl+PgDn for the next page and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping at both ends, with the focus landing on the first control of the new page. The keys should work wherever the focus is in the window, including inside lists or edits that claim Tab for themselves. Inside a nested tab control, the inner tabs should answer.

Today CConfigTabCtrl changes the shown page only when ConfigTabBar emits leftPressed, which OnTabPressed handles, or when something calls SetActivePage. The tab row takes no focus and ignores the wheel, so the keyboard has no way to reach the other pages. I want to add the standard page keys without breaking the rule that the selected tab and the shown page always agree. Going through SetActivePage keeps that rule intact.

Where the keys get caught matters. If I override keyPressEvent on the control, or attach a shortcut to it, a focused list or line edit can consume Ctrl+Tab before it ever reaches the control. So I install an event filter on the QApplication instance, which sees a key press before the focused widget does. The downside is that every CConfigTabCtrl in the process now sees every key press, so the filter has to decide who answers. AnswersKeysOf walks up from the receiving widget to the nearest CConfigTabCtrl and answers only if that control is this one. A widget that sits outside every tab control, such as the window's buttons, belongs to the outermost control, which is the one with no CConfigTabCtrl among its own ancestors. The check also requires that the widget is in the same window and that this control is visible, so hidden or foreign instances stay quiet. The filter also skips controls with fewer than two pages and any non-widget receivers.

For the modifiers I mask out KeypadModifier so PgUp and PgDn from the keypad still count. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so I accept both. Wrapping is done as (current_ + step + count_) % count_.

Focus handling is the subtle part. If the old page hides while it still holds the focus, the focused widget passes the focus on by itself, and a list would move its cursor as a side effect. So I show the new page first, then walk the focus chain from the page looking for the first enabled widget that is visible within the page and accepts TabFocus, and focus it. Only after that do I call SetActivePage. A page with no focusable control can still strand the focus on the old page. In that case, if the focus was inside this control, I hand it to the window so later keys still arrive. I also need to check that SetActivePage copes with a page that is already shown. The header comments for the class and the configurator window have to describe the new keys, and the header needs declarations for eventFilter, AnswersKeysOf and StepPage.

Tests should pin down several things. Both key families step forward and back and wrap at each end. The keys work with the focus inside a list. In the e-mail page's nested control, the inner tabs switch and the outer ones do not. A single-page control ignores the keys. The focus ends on the first control of the new page, and the old page's list keeps its current row.